The vertical output's new settings need a way for the user to pick an existing folder, for example where recordings go. Tests must be able to answer that folder question without a real file dialog appearing, just as they already do for confirmations, text input, dialogs and menus.

This file already wraps user interaction behind global handlers: gConfirmHandler, gTextInputHandler, gDialogHandler and gMenuHandler. Each one falls back to the real Qt call when no handler is set, so tests can script the answers. A folder picker is about to be needed, probably by the settings dialog that openSettings now opens. Calling QFileDialog directly there would block any test that reaches it. So I'll follow the same pattern. A DirectoryHandler std::function receives the caption and start folder and returns the answer. setDirectoryHandler stores it, and chooseDirectory uses it when it is set. Otherwise chooseDirectory calls QFileDialog::getExistingDirectory with ShowDirsOnly.

The handler doesn't get the parent widget. Tests only care about the caption and start folder, which keeps the signature small. A cancel comes back as an empty string, and the header comment states this so callers check for it. The header declares the function and the type next to the menu handler. A test should check that an installed handler is called with the right caption and start folder, and that its return value, including an empty string, is passed through unchanged.